The main window has no code templates. Users can't insert their saved snippets from a pop-up, and the template store is never loaded from or saved to the settings folder, unlike the search settings. The window should own the templates, read them at startup, offer them through a pop-up and template commands, and save them so they last across sessions.

Today TForm1 owns the search pieces (FSearchProperties, FSearchHost, FSearchPanel), and the constructor builds them in CreateSearchPanel after CreateCommands and BindHandlers. Nothing in the window holds a template store or a template pop-up. I'll follow the same pattern for templates. The window owns a TCodeTemplateList2 through a unique_ptr, because the store's lifetime is the window's. It keeps a raw TCodeTemplateUtility pointer for the pop-up, since that is probably a child widget whose parent deletes it, just as with FSearchPanel. The wiring goes in templatewiring.cpp, next to searchwiring.cpp. The header only forward-declares the two classes, so the constructor's file needs to include templates/codetemplates.h.

CreateCodeTemplates runs right after BindHandlers and before CreateSearchPanel and BuildMainMenu. That way the template commands probably exist by the time the menu is built. The CodeTemplates() accessor dereferences the pointer, so it is only valid after CreateCodeTemplates has run. I should check that nothing calls it earlier. SaveCodeTemplates mirrors SaveSearchSettings, and I still need to find where that one is called on close so the two save together. A test should check that templates written to the settings folder load at startup, that edits survive a save and reload, and that a missing or empty file gives an empty store rather than a failure.